The TCP transport's reader thread wakes every 10 ms just to check for data, even when nothing is arriving. This adds up to 10 ms of latency and burns CPU while idle. The reader should sleep until bytes arrive, the peer closes, or a close is requested. It must still lose nothing when the ring is full.

At present the TcpTransport struct carries its own reader plumbing: a thread handle and id, a mutex guarding a ReceiveRing, and an atomic stop_requested flag. TcpReader loops on Sleep(10) and, unless OfferHeld returns true, tries a non-blocking recv. On WSAEWOULDBLOCK it just goes round again. The serial transport has the same shape, and both are moving to a shared ReaderThread that holds the thread, the ring, a lock and a stop_event. So I swap those fields for a single reader member. I also add a WSAEVENT socket_event, tied to the socket through WSAEventSelect with FD_READ | FD_CLOSE.

The new loop has three parts. WaitWhileHeld covers the full-ring backpressure. A recv that fails with WSAEWOULDBLOCK re-arms FD_READ, after which the reader waits on stop_event or socket_event. WSAEnumNetworkEvents then resets the event. I am not using a blocking recv with a closesocket to break it: a wait on two handles gives a clean stop and keeps the join-before-close ordering.

A recv of 0 must still return exit code 2. Anything other than a socket-event wake returns 0. socket_event starts as WSA_INVALID_EVENT, and CloseTcp probably needs to close it after the join. The tests should now reach reader.thread and reader.ring. They should still pin down lossless bursts past the ring size, exit code 2 when the peer closes, and CloseTcp joining the reader.